After every key press or tick, the web build composes the picture, compares it with the last one shown, and then converts every pixel into a second RGBA buffer for the page. The desktop screen repeats the same compose-and-compare steps in its own copy. That is two copies of one rule, plus an extra full-size buffer and a per-pixel pass on every change in the browser. The web host should hand the page the picture exactly as the canvas composes it (0x00RRGGBB), and both hosts should decide "did the picture change?" through the same code.

Today `afterHandler` follows Timer1 on the grid and calls `host.form.canvas.compose(host.composed)`. It then `memcmp`s that against `host.shown` and returns 0 if they match. If they differ, it copies the picture into `shown` and runs every pixel through `rgbaOf` into `host.rgba`, which is what `miravolt_pixels` hands out. `Screen::update` on the desktop does the same compose, `memcmp` and copy before calling `window.present`. The rule that most handlers change nothing, so nothing needs drawing, is written twice, and the web host also keeps a third frame-sized array only for a format conversion.

I'll move the compose-compare-copy step beside `Canvas::compose` in the canvas module, as one function that takes the canvas, a scratch frame and the shown frame and returns whether the picture changed. `Screen::update` becomes a single conditional present. `afterHandler` returns that result as 1 or 0. Then `Rgba`, `host.rgba`, the conversion loop and `<cstring>` leave the web host and the screen header, and `<cstring>` moves into the canvas source. `miravolt_pixels` then returns `host.shown.data()`. That pointer stays valid as long as the host lives, as before. The choice is between keeping the conversion in C++ and dropping it. Keeping it would still allow the shared check. I'd rather let the page do the conversion once, while it fills its ImageData. That means the page's reading of these pixels needs a look. The words are 0x00RRGGBB, not RGBA, so the channel order differs and the top byte is zero and cannot serve as alpha. The icon path is separate and still RGBA.

Behaviour should otherwise be unchanged. `shown` starts zeroed, so a first picture that is entirely zero reports no change, as it did before. A test should pin down three things. The shared function returns true when the picture changes and false on an identical recompose. After a change, `shown` equals what `compose` writes. `miravolt_pixels` yields the composed 0x00RRGGBB values.